The test helpers that build synthetic PNG, TIFF and BMP files use structs named `PngSpec`, `TiffSpec` and `BmpSpec`. The word "spec" reads like a format specification rather than a description of one file to write. The helpers should be renamed to say what they hold, and every test that builds fixtures should use the new names.

The shared test header defines three plain structs: `PngSpec` (dimensions, colour type, depth, interlace, packed rows, a chunks callback), `TiffSpec` (samples, bits, photometric, extra samples, tiling, strips, orientation, pages) and `BmpSpec` (header size, width, height, bpp and pixels). `WritePng`, `Tiff`, `WriteTiff` and `BuildBmp` take or return these structs. Each one describes the layout of a single file to generate, so I am renaming them to `PngLayout`, `TiffLayout` and `BmpLayout`. I am not adding an alias for the old names, because these are test-only types and an alias would leave two names in use.

This is a pure rename, so no behaviour changes. Every use has to move with it: the PNG decode tests here, plus the file-opening, ICO, hostile-input, BMP and TIFF tests, including the `BmpCase::spec` member and the `std::function` return type in `TiffCase`. The field name `spec` can stay. No new test is needed; the existing suite should build and pass unchanged.